Reading a document always builds every line's parts and the numbers of its values. Those take several times the memory of the text itself. Some readers, such as the formatter, only need the lines, their pieces, sections, blocks and the parsed record. On large files they still pay for parts and numbers they never touch. A caller should be able to ask for a lighter document that skips those extras. In that mode everything else must come out exactly as it does in a full read, including each section's control name.

Today the document_builder does all of its work in every case. The constructor reserves room in numbers_ for twice the reader line count. take_numbers copies each key's numbers into numbers_ and records first_number and number_count on the piece. finish reserves eight parts per editor line and calls append_line_parts for every line. Nothing lets a caller opt out, so a formatter that only walks lines and pieces still pays for the largest per-line structures. I'll pass the requested level of detail into the builder and keep a flag, full_, that defaults to true. The document constructor forwards a detail argument that defaults to full, so existing callers are unaffected.

With full_ false, the builder skips three things: both reserves, the number copying, and append_line_parts. I considered building everything and clearing parts_ and numbers_ afterwards. That would defeat the purpose, because the peak memory is what hurts. Skipping the work at its source is simpler.

The one trap is in take_numbers. It sets key, index and changed, then copies the numbers, and only at the end copies the piece's value into the last section's ctrl_name when the key is the control ctrl_name. An early return placed after the key fields would silently drop ctrl_name in lean mode. So the ctrl_name assignment has to move above the return. Its behaviour in full mode stays the same, since it depends only on piece.key, piece.value and sections_. In lean mode number_count stays zero, presumably its default. In finish, line.first_part and part_count still get set, as zero-length ranges into an empty parts_, so lines stay consistent. print() comes out empty, and the header comment should say so.

The test should read every sample input both ways. The lean document must have empty parts and numbers and zero number_count on every piece. Lines must match the full read in bytes, piece_count and block. Pieces must match field by field, apart from the number fields and anything derived from parts. Sections must match in count and ctrl_name, blocks in count, and first_mismatch must find no difference between the two records.